The spin-pause helper in the background worker's wait loop is a preprocessor macro defined at file scope and never undefined. It can leak into, or clash with, anything later in the same translation unit. It should be ordinary scoped code, and the waiting behaviour must stay the same.

Right now `BackgroundWorker::await` polls `done()` up to `kSpins` times. Between polls it calls `UNLHA_SPIN_PAUSE()`, a macro that expands to `_mm_pause()` on x86/x64 and to `std::this_thread::yield()` on other targets. After that it falls back to waiting on `changed_` under `mutex_`. The macro is defined near the top of the file, outside any namespace, and is never `#undef`'d. Its name is therefore visible to everything that follows, including any code included after it. It also ignores namespaces and cannot be stepped into or type-checked like a function.

I'll replace it with a small function in the anonymous namespace next to `kSpins`. The same platform conditionals go inside the body, so each target still gets exactly the same instruction or call. A macro with an `#undef` would also contain the leak, but a function is simpler, scoped and debuggable. The trivial call will probably be inlined, so the spin cost should not change. I'll keep the `<immintrin.h>` include under the architecture guard. Other code that still uses the macro name needs a check. No new test is needed beyond confirming the file builds on both x86 and non-x86 targets.